Today, opening an existing document with Ctrl+O and then saving with Ctrl+S truncates that file to zero bytes, and a test asserts this. The file's contents should be left exactly as they were after such a save, with no message box appearing. Overwriting a user's file with nothing on a plain open-and-save destroys data.

Ctrl+O reads nothing and only remembers the path; an earlier test asserts just that. Ctrl+S on such a document saves under the remembered name without opening a dialog, which is right. But it then writes the in-memory document, which is empty, so the file on disk ends up empty. The test CtrlSOnAnOpenedDocumentWritesItEmpty codifies this by expecting Read(path) to be an empty QByteArray. That is a data-loss bug, not something to keep.

I want open-then-save to leave the bytes untouched. The save should still make no second file request, so it keeps using the remembered name, and it must not turn into a warning box. A new document saved with Ctrl+S should probably still write an empty file; its own test stays as it is. In the test I use a 1024-byte pattern of 0x5a instead of a tiny string, so a partial or truncated write shows up. I check that fileRequests.size() stays at 1, that the content matches, and that boxes is empty.